When a camera reads a plate, the station speaks only the plate and never says whether the vehicle is on the site's vehicle list. With the list switched on, the announcement should add the list's decision for that plate, judged against the list in use on the day the vehicle arrived, with the listed category, any end date and the lane's greeting. The decision should also travel with the stored result so the record and the window show what was announced. With the list off, or if the decision cannot be spoken, the plate alone is announced as today.

Today HandleResult turns the plate into GBK text, asks the camera for its phrase number list through TextToPhraseList, stores the result, and then has the camera speak those phrases with PlayPhrases and send the text to the serial port. The vehicle list is never consulted, so nothing spoken and nothing stored says whether the plate is known. The camera now carries a CameraVehicleRules value in its Vehicles member: the list holder, or null when the list is off, plus the tolerance, the remind days and the lane greeting. The callback has to use it.

The decision has to be made here, in the callback, and not later on the window thread. The announcement goes out from this function before the window thread ever sees the result, so deciding afterwards would be too late to speak. This runs on the vendor library's thread, so I want it to allocate nothing. I take the current snapshot from the holder, build today's date from receivedAt's year, month and day, and call DecidePlate with the rules' tolerance and remind days, returning no decision when the holder is null. The decision points into the snapshot through Found, so the snapshot moves into the stored result next to the decision. That keeps the list alive until the window thread has copied the listed vehicle's texts, and the station can release retired lists afterwards.

For the spoken part I could append the decision phrases to a GbkBytes copy of the plate phrases, but that allocates on the library thread. Instead I build the full list in a fixed char array on the stack and hand it to a new PlayPhraseArea, which takes a NUL-ended list as the library does. The array holds the plate's phrases, at most 16 times 4 bytes for a 16-byte plate, then kMostDecisionPhraseBytes for the decision, then one byte for the NUL. I copy the plate phrases in and start a PhraseListWriter after them with capacity one less than the array, so the NUL always fits. AppendDecisionPhrases then adds the comma and the decision's phrases from a SpokenDecision holding the decision, the lane greeting, and the category and end date when a vehicle was found.

There are a few edge cases. If the plate phrases already fill the array, meaning the size is at least the array size, I return false without copying. If the append does not fit, I also return false. In both cases the plate's own phrases are spoken through PlayPhrases, so an announcement is never lost. A decision with no Found vehicle leaves the category and end date at their defaults, and a found vehicle without an end date leaves ValidTo unset. An empty plate should yield no decision; I still need to check that DecidePlate returns none for it. The date is taken from the local arrival time, so a plate read just before midnight is judged against that day's validity.

Other pieces must change with this. The camera needs PlayPhraseArea and the Vehicles rules. The arrival passed to StoreResult needs Decision and List fields. The record needs a RecordDecision copied out on the window thread. The station has to set the rules for each camera before opening it, using the left or right lane as the greeting, and release retired lists once the results no longer hold them.

Tests should cover these points. With the holder null, no decision is stored and PlayPhrases is used as before. With a listed plate, the area holds the plate phrases, a comma and the decision phrases, ended by a NUL, and PlayPhraseArea is used. An oversized plate list, or decision phrases that overflow, fall back to the plate alone while the decision is still stored. A vehicle without an end date, and an unknown plate with no Found, should both be covered. The day passed to DecidePlate must come from receivedAt.